The number import's Open dialog offers only text and CSV files, so a user holding an Excel workbook has no file type to pick it by, even though workbooks are to be importable. There is also no Save dialog for the new export by province ("分类导出"), which writes one sheet per province and so can only be a workbook. That dialog should be titled "分类导出" and offer just the Excel workbook type. A name typed without an extension should get .xlsx before the dialog asks about replacing an existing file, as the ordinary export dialog already does.

Today `ChooseNumberFile` builds a plain `QFileDialog` with two name filters, "文本文件(*.txt)" and "CSV 文件(*.csv)". `ExportDialog` is the Save dialog subclass with a fixed title, "导出结果", and it lists every entry of `kExportEntries`. It selects the first filter and sets the default suffix from that entry's extension, so a bare name gets the extension of the entry that is chosen. Per the header, it also asks about replacing a file only once that extension is in place. `ChooseExportFile` first consults `AnsweredUnseen()` so that tests can answer without showing anything.

For the import, I add "Excel 工作簿(*.xlsx *.xls)" after the existing two filters rather than before them. That way the dialog still opens on the text type, as it always has, and the workbook is one more choice beside them. I note this in a comment so that nobody reorders the filters later.

For the province export, the dialog needs exactly the behaviour `ExportDialog` already has: the suffix is added from the entry, and the question about replacing comes after that. I don't want a second subclass or a separate filter list, because the suffix handling would then live in two places. Instead I let `ExportDialog` take the title and the number of leading entries of `kExportEntries` to offer. `ChooseExportFile` passes "导出结果" and `std::size(kExportEntries)`, which needs `<iterator>`. `ChooseProvinceWorkbook` passes "分类导出" and 1.

That 1 relies on the workbook being the first entry in `kExportEntries`. The header promises the single entry "Excel 工作簿(*.xlsx)", so I should confirm the table's order matches and keep it that way. The new function returns just the path, since only one extension is possible, and it goes through `AnsweredUnseen()` like the others so tests can drive it.

Other code has to follow. The header needs the new declaration and the updated import filter list. The view interface probably gains a `ChooseProvinceWorkbook` method that every implementation, the bench's included, has to provide.

The tests should pin down a few things. The province Save dialog should be titled "分类导出" and list only the workbook entry. A name typed without an extension should come back ending in .xlsx, with the replace prompt referring to that file. The export dialog should still offer all its entries under "导出结果", and the import dialog should still select the text filter first while now listing the workbook type.